Converting each pixel through the lookup table costs more than it should. For every color, the code takes apart the red, green and blue bytes once to find the grid cube and check the cube cache, and then takes them apart again to get the interpolation weights. This sits on the hottest path of the conversion, so the repeated work adds up over large images. I want this per-pixel lookup to do less work per color. The converted output must stay bit-for-bit the same for every input color and every cache state.

Right now `TableLookup` handles each non-black input through two helpers that both take an `Rgb`. `CubeOf` shifts each channel right by four to get the cube indices i, j, k. It builds a key `i << 8 | j << 4 | k`, hashes it with `(key ^ key >> 6) & (kSlots - 1)`, and loads the cube's eight corners on a miss. `WeightsOf` then masks the low nibble of each channel on its own and indexes `kGreenBlueFactors` with `f1 * 16 + f2`. Both halves of each byte are pulled out separately, and the key is rebuilt from the parts even though the cube indices and fractions are just the high and low nibbles already sitting in the bytes.

My plan is to pack the color once into a 32-bit value, red in the low byte, green next, blue above that. Everything is then derived from that one number. The cube identity is `packed & 0xF0F0F0`, so the key check is a single AND and compare, with nothing to reassemble. The slot comes from folding the three high nibbles together with a few shifts and XORs of the masked value. The green and blue fractions can be placed into the `f1 * 16 + f2` position with two shifts and masks, because green's low nibble moved down by four lands exactly in bits 4 to 7. I only split out the explicit i, j, k on a cache miss, inside the call to `LoadCube`. I prefer this to keeping the old `i << 8 | j << 4 | k` key and computing it from the packed value. That would bring back the shuffling I want to get rid of, and the masked form is just as unique per cube.

The hash changes, so cubes map to different slots than before. That is acceptable. The slot is only a cache position, and correctness depends only on the stored key matching on a hit. With the new fold the low bits mix i in bits 0 to 3, j in bits 2 to 5 and k in bits 4 to 7. That still spreads neighbouring cubes around. Whether it collides worse for `kSlots` is worth a quick check, but it cannot change results.

A few things need care. `keys_` becomes `uint32_t`, and the empty marker has to be a value no masked key can equal. All ones works, because a real key always has zeros outside `0xF0F0F0`. `LoadCube` must store the key in the same masked layout, `i << 4 | j << 12 | k << 20`. Otherwise every lookup misses, or worse, a hit returns the wrong corners. The constructor preloads cube zero at `SlotOf(0)`, and that stays consistent because the stored key for (0,0,0) is 0. A channel value of 255 gives index 15 with corners at 16, which is still inside the 17-point grid, exactly as before.

The red weight path stays as it was, apart from reading `f0` from the low byte of the packed value. The black early-out in the loop is untouched, so it still runs before any packing.

A test should pin the output to a reference conversion over many colors, ideally all of them or a dense sample. It must include 0 and 255 in each channel and every low-nibble value, so that a mistake in the fraction index shows up. It should also feed sequences that alternate between cubes hashing to the same slot, to check that evictions reload the right corners and that a stale key never counts as a hit.